A running flash operation, such as a full program, a read-back or an update, cannot be interrupted today. Once it starts, it goes on until the whole image is done or an exchange fails. Users need a way to cancel mid-run. The operation should end cleanly between blocks, never partway through a frame, and report that it was interrupted rather than showing a misleading write or read failure.

ProgramFlash walks the image at 0, L, 2L and so on, and ReadBackFlash walks the read-back buffer the same way. ProgramFlash returns at the first exchange that is not Ok, while ReadBackFlash asks again for a block the device refuses. Neither loop has any outside signal to look at, so a caller has no means of ending one early. I plan to pass a shared atomic stop flag in as an optional last parameter that defaults to null, so existing callers keep compiling unchanged. Each loop tests the flag at the top of every iteration, before any frame for that block is sent. That keeps the device protocol consistent: a block is either not started or finished whole. The loops then return a new Exchange value, Stopped.

I don't want to check inside the per-block exchange, because that could leave a frame half sent. Callers have to pass context.stop through. ExchangeFailure and ProgramFailure should map Stopped to the interrupted message. The pipe-open wait and the blank-check loop should honour the flag too. A test should set the flag from the beforeData callback and check two things: the loop returns Stopped, and no later block was sent.